The StretchBlt clip test reads back its canvases while the excluded clip rectangle is still selected. Pixels in the excluded band are read through that clip, so the expected "." cells are not what actually gets checked. The test should verify the real pixel contents.

In StretchBltRepeatsOneRowOrColumnThroughTheClip, the rows and columns canvases each call ExcludeClipRect, then StretchBlt, and then immediately compare Picture(names) against the expected rows. Picture probably reads pixels through GetPixel on the same DC. GetPixel only returns real values inside the current clip region. The excluded row (y=1 on the rows canvas) and the excluded column (x=1 on the columns canvas) sit outside the clip, so reading them gives an invalid value rather than the untouched background. That makes "..." and the "." column a statement about read behaviour, not about what StretchBlt left unpainted.

The simplest fix is to reset the clip with SelectClipRgn(dc, nullptr) after the blit and before reading back. Doing the reset in the test keeps Picture generic. The "outside" canvas sets no clip, so it needs nothing. With the clip cleared, the expected strings should still hold: the excluded band stays background and the other pixels repeat the single source row or column.